Splitting randomization tests across slices, and merging them later, has no shared place for the file handling. Reading a set of slice files back for a merge, checking that each one belongs to this run and that together they form slices 1..K with each appearing once, and writing out one slice's file are not available as reusable operations beside the slice format code. Callers should get clear stopping errors that name the file and say what is wrong. A run with no tests to share out should be refused with a message saying so.

The slice file module already parses slice text (parse_slice_file), renders it (slice_file_text), names files (slice_file_name), and builds the diagnostic strings foreign_slice_message and incomplete_slices_message. Each of those message builders returns an empty string when all is well. What the module lacks is the I/O that ties these together. I want read_slice_files to take the names as the user gave them and the paths to open. It reads each whole file in binary, parses it, and stops at once with status 3 (core::kStoppedStatus) when a slice belongs to another run. Once every file has been parsed, it checks that the set is complete and stops if it is not.

I put the reading in a small read_whole_file that returns false when the file cannot be read. It pulls the stream through rdbuf into a string and also checks for a bad stream afterwards. When it fails, the error names the file and adds strerror(errno). I rely on errno still holding the reason at that point, which is only likely, not guaranteed, after an ifstream failure. I report the name the user gave rather than the resolved path, so the message matches what the user typed. For foreign and incomplete slices I use core::stop_run directly. For read and create failures I use refuse, like the rest of the module.

write_slice_file refuses when slice.tests is empty, because such a run made no randomization test and there is nothing to share out. The message tells the user to run the whole thing without --slice or "RANDOMIZATION SLICE". Otherwise it writes the text with core::write_file_anew to slice_file_name(main_result_file, k, K) and returns that name, refusing if the file cannot be created. Tests should pin down a missing file, a foreign slice, a missing or duplicated k, the empty-test refusal, and a write followed by a read that round-trips.